When output goes to a full disk or a closed pipe, the stream, object and JSON printing commands can still exit with status 0. Part of the output was lost, yet the exit status claims success, so scripts that pipe or redirect this tool get truncated results with no sign of failure. Any write error on stdout during these commands should produce a nonzero exit status.

Today WriteStream, both return paths of PrintObject, and PrintJson decide their exit status only from whether std::fflush(stdout) returns 0. The writes before that, printf, fputs and the stream copies, do not have their results checked. If one of them hits an error (ENOSPC, EPIPE with SIGPIPE ignored, a short write) stdio sets the stream's error indicator. But the later fflush may have nothing left in the buffer to write, or may get through, and then return 0. So the command reports success with truncated output. The error indicator is sticky, so checking std::ferror(stdout) after the flush catches any failure that happened at any point during the command.

I could check the return value of every printf and fputs, but that spreads error handling through every print site and misses writes made inside helpers. One ferror check at each exit covers all of them. I keep fflush first, because it pushes out buffered data that can only fail at that point, and then test ferror. The result is 0 only if both succeed. lib.Close(doc) still runs before the check, as it does now. Other commands that print and return through plain fflush probably need the same treatment and are worth a look. A test should send output to /dev/full, or to a pipe closed early with SIGPIPE ignored, and assert a nonzero exit status.